Pages that contain IMG tags have no way to get their pictures today, because image tags are read but never given real content. A caller of the parse should be able to supply where images come from. Without a supplier, every image should still show the error glyph, so nothing breaks.

Today TParseExtras carries the OnScript handler going in and PageTitle and BaseLocation coming out. Nothing in it tells the builder where picture data comes from. The builder is being extended so that InsertImageTag really places an IMG into a section, and that image needs a source for its picture. The parse entry point already receives TParseExtras, so the natural place for the source is there, next to OnScript. That beats a global, which would break the rule that each parse keeps its own state and can run on its own thread.

I add a raw pointer ImageSource* Images, defaulting to nullptr, and only forward-declare ImageSource in this header. A null pointer means every image shows the error glyph. The document keeps the pointer after the parse, so the comment has to say the source must outlive the document. The builder side also needs the pointer threaded through, which probably means a look at where the parse copies TParseExtras into its state. A test should parse an IMG once with no source and confirm the error glyph appears, then once with a source and confirm the image asks that source for its picture.